A list box whose height is not an exact multiple of its row height draws a partial row at the bottom. The top of the letters shows above the border and the rest is clipped away, so the list seems to end on a broken line. The list should paint only the rows that fit completely and leave the area below them blank. The remaining entries stay reachable with the scroll bar, the same way a list sized exactly to its rows looks. This needs a test so it stays fixed.

Right now Paint_List_Box clips to the inner rectangle, selects the control font, and then paints Visible_Rows(list, state) + 1 rows. That extra row is the cause. When the client height leaves a fraction of a row under the last whole one, that next item is drawn anyway and the clip cuts it off at the bottom edge. The reader sees the tops of its letters. I will drop the + 1 and paint exactly Visible_Rows rows. Stretching the list, or making the clip rectangle end at a row boundary, would only move the problem around. The scroll bar already brings up the rest, so leaving the leftover strip blank is enough. I will add a comment saying why the count is exact, so nobody adds the + 1 back.

One thing I still need to look at: whether Visible_Rows rounds down or counts a partial row. If it counts partial rows, removing the + 1 alone won't stop the cut row from being drawn. The empty owner-drawn case that follows is a separate path from the row loop, and I'm not changing it.

For the test, I'll make a list box 24 units tall with four team names and take item 2's rectangle with MSG_LIST_GET_ITEM_RECT. First I'll assert that its top is above client.Bottom - 2 and its bottom is below it, so the test really covers a cut row. Then I'll render the list, sample the background colour at the start of that row, and check that every pixel from the row's top down to client.Bottom - 2, inset 4 pixels from each side, matches that colour.